Several ladder-editing source files each define their own copy of the kind masks for "the cells of a comparison or apply instruction after its first one". The copies are written out differently and can drift apart. Each of these sets should be defined once and shared by every place that needs it.

Right now one source file declares kOperandCells and kElementEnds in an anonymous namespace. Another declares kContinuation as a flat list of eight kind bits. A third spells out kClosedToWires bit by bit. A fourth rebuilds kOperandCells and kContinuation with its own Bits helper, and builds kMultiCell from a ten-kind list. They are all built from the same sets, the operand cells and end cells of trans and instr elements, but if an operand kind is ever added, someone has to remember every copy. I'll move kOperandCells, kElementEnds and kContinuation into the header next to KindBit. That header then needs program_model/element_kinds.h for the Ek codes.

Once that's done, the local copies have to go. Otherwise the anonymous-namespace definitions would probably clash with or shadow the header ones. I'll rewrite kClosedToWires as kContinuation plus EkInstrStart, and kMultiCell as kContinuation plus EkTransStart and EkInstrStart. Each composed mask has to equal the bit set it replaces. A static_assert or unit test comparing each mask against its original explicit bit list would pin that down.